The uninstaller judges whether an application name is a plain folder name with its own rule. That rule disagrees with how Windows names folders, for example on trailing dots or spaces. Every place that checks a name should follow one shared rule that matches Windows.

Right now the Exit button's timer, Timer3_Timer, opens the record's anyFileName inside the app record folder only when isPlainAppName from the uninstaller's command-line code accepts it. openRecord uses the same check for the argument's app name. That helper only rejects an empty name, "." and "..", and the characters \ / : * ? " < > |. It lets through control characters and names that end in a dot or a space. Windows stores a folder for such a name without the trailing dot or space, so "Notes." names the same folder as "Notes". A separate, stricter isPlainName already sits privately in the path code. So there are two rules that do not agree.

I want one public rule in the core services, core::isPlainName, and both uninstaller call sites should use it. The path code keeps its private check under another name, keptAsWritten. That check leaves out the length and device-name tests of the public rule, but the path code still needs a look to see whether it can simply call the public rule. I drop isPlainAppName from command_line and its test, and this file swaps command_line.h for file_names.h. The fuzz targets should pin down a few things. A plain name is never longer than the limit and is never a device name. The folder name Windows makes from a plain name stays plain, and making it a second time gives the same name.